The project-check helpers, CheckMayChangeProject and CheckNotCheckedOut, return a plain int. That makes their project result codes look like any other integer, and callers can mix them up with counts or unrelated values. They should return the same project result code type the other app project operations are moving to. Callers then get one consistent, self-describing result.

Today CheckMayChangeProject returns an int. It gives private_code for a private project, the lookup or owner-permission code from get_project_info or check_PrjOwnerPermision, or whatever CheckNotCheckedOut gives. CheckNotCheckedOut returns 0 or kPrjCheckedOut after its message. The neighbouring headers, including create, erase, move, query and reorganise, are all switching their declarations to extlib::ProjectCode. These two helpers would otherwise be the odd int-returning ones that feed into them. So I include project_code.h in this header and change both return types. I keep the comments about 0, -18 and -22, because the values stay the same.

In the implementation, the plain 0 becomes extlib::kPrjOk. The raw ints, private_code and the library rc, pass through extlib::AsProjectCode instead of being returned bare. private_code stays an int parameter, since callers pass literals. The internal rc from the library calls also stays int, because those library functions are not being changed. Callers that compare the result against 0 or store it in an int probably need a look, depending on how ProjectCode converts. A test should pin down that a checked-out record yields kPrjCheckedOut, a free one yields kPrjOk, and a private name yields the given private code unchanged.